The contact list's card view lays every field out at fixed pixel positions on a card of fixed size. Long names, streets or e-mail addresses are cut off even when the window is much wider than the card. With a larger font the lines crowd into each other and the captions overlap the values. Once a text is cut, there is no way to read it in the card view. The cards should fill the width of the list. Each field should get the room its text needs, and rows should grow with the font. Where a text still has to be cut, hovering it should show the whole value.

Today each entry in kCardFields has a hard-coded left, top and width. fieldRect turns those into a rectangle with the constant height kLineHeight of 14. The delegate's sizeHint always returns kCardWidth by kCardHeight, 740 by 100. Nothing looks at the list's width, the font, or the texts themselves. So a surname wider than 120 pixels is clipped while the viewport to its right sits empty. A font taller than 14 pixels makes the rows and the captions collide.

I want to describe a field by its place in the layout, not by pixels: which of the four card columns it is in, and which line in that column. Line 0 and line 1 sit under the first caption, and line 2 sits under the second. The old width values become the four columns' designed minimum widths. The vertical positions come from the font's line height, which never drops below 14. I choose the formula so that at a line height of 14 it gives exactly the old tops of 24, 38 and 72. The card height is 5 lines plus 30, never less than kCardHeight, so it also comes out at the old 100. With the default font the lines therefore sit where they do now.

The widths are worked out per card. Each column needs as much as its longest value or its caption, and never less than its designed width. If the room between the margins and gaps is larger than that, the spare is shared equally among the columns. If the room is too small, I lower one common ceiling until the total fits. Short columns keep their full width, and only the greedy ones shrink. I prefer this to scaling every column by the same factor, because scaling would cut a short city name just because the e-mail address is long. A consequence I accept is that the column edges can differ from card to card. The ceiling loop stops at zero, so a viewport narrower than the margins gives empty rectangles rather than looping forever. fieldRect now needs the font metrics and the model index, and it recomputes the widths for every field. With 11 fields that is cheap.

For the card to follow the list, sizeHint returns the viewport width minus 2, but never less than kCardWidth. The view also has to re-lay its items when it is resized. Setting QListView::Adjust does that, and the uniform item sizes stay. The delegate keeps a pointer to its QListView so it can read the viewport width.

The painting code draws each caption one line above its field, so that offset must be the rectangle's height instead of the constant. The eventFilter decides whether the mouse is over the e-mail or homepage field to offer a link. It calls fieldRect too, so it has to pass the same metrics and index; otherwise the link area would no longer match what is drawn. It uses the list's font there, and the paint uses option.font. These are probably the same, but that deserves a look.

For cut texts I override helpEvent. On a ToolTip event it finds the field under the mouse. If the value is wider than its rectangle, it shows the value as HTML-escaped markup with pre-style white-space, so a stored "<" or doubled spaces show as themselves. Otherwise it hides any tooltip and swallows the event. A test should cover several things. At the default font, the field rectangles keep their old positions. A long name is drawn whole when the list is wide. In a narrow list the long column shrinks before the short ones, and a tooltip appears over the cut field. The e-mail hit area must match the drawn e-mail field. A larger font must make the rows taller.